Points near the neck of the Mandelbrot set at −0.75 come out with the wrong direction in their pixel output. Their orbits linger near the fixed point at −0.5 for thousands of steps. Over that time the running derivative product shrinks far past the smallest double, and it can also fall among the float subnormals when it is stored. The output then loses its angle, or collapses to zero. The per-pixel re/im direction should stay correct for these slow-escaping points, because shading depends on it.

Right now `IterateMandelbrotPoint` keeps the running product (pr, pi) in range only from above. When either component passes 0x1p500, both are scaled down by 2^-500. Nothing handles the other end. Near c = −0.75 + di the orbit sits by −0.5 for a long time, so the product shrinks roughly like 2^-k. It then underflows into double subnormals, which loses digits and is probably slow as well, and finally reaches zero. Its direction is gone before z escapes. At output there is a loop that scales re/im down by 2^-64 when they are too large for a float. A tiny ratio, though, becomes float subnormals or zero.

The fix mirrors what is already there. When both components fall below 0x1p-500, I scale the product up by 2^500. At output I scale up by 2^64, for a bounded number of passes, while both components are under 1e-30 and not both zero. Powers of two are exact, so the angle is kept, and only the angle matters here. I want the exactly-zero case left alone so the loop cannot spin. The test compares against a reference product renormalised every step by its ilogb, which is also exact. For d in 3e-3, 1e-3 and 3e-4 it first checks that the orbit takes more than 1000 steps. It then checks that value is finite and below 1e10, that atan2(im, re) matches arg(p/z) within 1e-6, and that value equals |z|² at escape.